The C++ sources are formatted inconsistently. Some short constructors are spread across several lines, namespace-closing comments use one space before the `//`, and long lines wrap in different ways. The whole tree, tests included, should be brought into one style so that diffs stay about behaviour and not layout. Nothing else should change.

In this test file, `EnterWatcher`'s constructor spreads its member initialisers and an empty body over five lines. The anonymous namespace closes with a single space before `// namespace`. In `enterAsTab`, the nested conditional that chooses `expected` (the next widget, the previous one cast to `QWidget*`, or the edit itself) wraps onto a second line. Other files show the target style: short constructors and trivial bodies collapse onto one line, two spaces go before trailing comments, long calls are re-broken to fill the line width, and `using` declarations are sorted. So the formatter rules are being changed and the whole tree reformatted, not this file fixed by hand.

This file needs nothing more than the formatter pass. The constructor collapses, the namespace comment gets its second space, and the conditional fits on one line. Semantics must not move. The operand order and the cast stay exactly as they are, so `expected` still resolves the same way for positive, negative and zero `focusMove`. The existing tests passing unchanged is the check that nothing beyond whitespace moved.